The port map file lookup misbehaves when the configured map is not an ordinary small text file. If the path names a FIFO or a device, each port lookup can block. A file whose first line never ends gets read in full before any limit applies. Either case should read as "no map", or as only the bounded start of the file, so lookups fall back to the default device instead of hanging or growing memory.

Today LookupMapFile opens the path with an std::ifstream and loops on std::getline while a running total stays under kMaxPortMapBytes. Opening a FIFO for reading waits for a writer, so every PortDevicePath call can stall. The byte bound is only checked between lines, and getline keeps buffering until it sees a newline. An endless first line is therefore pulled into memory whole, and the kMaxPortMapLine check only discards it afterwards.

I want the bound and the file-type check enforced before anything is read. The options reader is moving to a shared ReadRegularFile helper that takes a byte cap, so I reuse it here. Anything other than Ok or TooLarge returns an empty result, which means a FIFO or device behaves as no map. TooLarge keeps the capped prefix, so a huge map reads as its beginning. I then split the buffer on '\n' myself. A line longer than kMaxPortMapLine becomes empty and is skipped, and the existing trim, comment and '=' parsing stays as it is.

A test should create a FIFO as the map and check that lookup returns the default "/dev/ttyS2" without hanging, guarded by an alarm inside EXPECT_EXIT. It should also check that a mapping placed after a 1 MiB line is ignored.